When a birth record has no usable IANA zone, the birth-place display zone falls back to a fixed offset. Its label should always read as UTC±hh:mm, minutes included, so users can compare it with the offsets in the birth data. The "ohne Sommerzeit" note should mark only these fixed offsets.

Today DisplayZone::birth falls back to a QTimeZone built from the standard hours converted to seconds and rounded. id() then returns whatever id Qt gives that offset zone, so the text the user sees depends on Qt's naming, and I don't want to rely on that always carrying minutes. name() decides on "ohne Sommerzeit" by checking whether the id starts with "UTC". That also matches a real IANA zone id that starts with "UTC", which is not the fallback at all. The label should follow how the zone was made, not how its id happens to look.

So I record at construction that the zone is a fixed offset and keep that as a flag. id() then formats the sign and zero-padded hours:minutes from the zone's offset at epoch 0. name() tests the flag. operator== has to compare the flag too. The test should pin the exact id for +00:40, a negative half-hour offset (-3.5 gives UTC-03:30), and the full localized name.